When the viewer runs unattended with --screenshot on a password-protected package, the player's password prompt opens and nobody answers it, so the run can hang. The unattended run should instead cancel the prompt, report on standard error that it was cancelled, and end with a failure code, as other package errors do.

Today the unattended helper, closeBoxesUnattended, polls the active modal widget every 50 ms but only acts on a QMessageBox: it prints the title and text, then closes the box. Any other modal dialog, such as the player's password prompt for an encrypted package, is left open, and nothing ends the run. I am widening the check. A message box keeps its current handling, and any other QDialog is rejected after writing "<title>: cancelled, nobody to answer it" to standard error. Rejecting is the right answer because it is what a person pressing Cancel would do. Guessing a password or faking acceptance would hide the problem. The QMessageBox branch has to stay first because a message box is also a QDialog.

For tst_Viewer::errors I build an encrypted RawZip with a single index.html and run it with --screenshot. The test should pin down exit code 5 and the message fragment. I only match the suffix because the dialog's title belongs to the player, and what the player does after the cancel still needs a check.